The test that runs the tool as an unprivileged user carries its own copy of the whole fork, redirect, exec and wait sequence, because the shared test helper cannot take extra steps in the child. Let the shared helper accept a step to run in the child before the program starts, so that test can reuse it instead of keeping a duplicate.

Today RunProgram in the shared header builds argv, forks, opens the output and error files in the child, dup2s them onto descriptors 1 and 2, sets the requested environment variables and execs. The parent waits and reads both files back. RunAsUnprivileged in the import test repeats all of that by hand for one reason: it has to call setgid and setuid to kNobody between the redirect and the exec. The two copies can drift apart. The parent side of that test appears identical to the helper's, but I want to confirm the status handling matches before relying on it.

I am adding an optional std::function<void()> inChild parameter, defaulted to empty, and calling it right after the environment is applied and before execv. Putting it last, with a default, leaves existing callers unchanged. It runs after the redirect, so anything it prints lands in outPath or errPath. The comment says the hook may end the child with _exit, and the unprivileged test's 125 exit still comes back as the status. That test then shrinks to one call with a lambda. I include <functional>. The existing import tests should keep passing unchanged.